The MP3 save check reports sound wrongly copied off the version when the sample is only coloured by a re-encoded frame nearby. The frame before a new frame carries into it, and the decoder's synthesis filter holds on to more samples still. Those samples should count as near new sound. When a real failure is reported, the message should also say which frame it falls in and which new frame came last before it, so that it can be diagnosed.

In check_mp3, near_new takes the frame that holds a sample through frame_of, which adds now_frames.skip and divides by spf. It then looks only at that frame and the frames on either side for one whose bytes are not in old_bytes. That window is too tight. A frame's sound reaches into the next frame because the transform's windows overlap. On top of that, the synthesis filter remembers 512 samples more. So a sample can show a re-encoded frame's influence when that frame sits just beyond j−1 of the sample's own frame, and it gets counted in wrong[d]. I want to widen the window at its start: from the frame one before frame_of(sample − 512) up to frame_of(sample) + 1, clamped to the anew range as now. Widening by frames alone would be a guess. Tying the reach to the filter's 512 samples says why the margin exists. Near the file's start, sample − 512 can go negative. The existing k ≥ 0 check covers that, though the rounding of frame_of there probably needs a quick look.

If the check still fails, the plain first-sample number is hard to read. So for each decoder I want to find the last frame flagged in anew at or before the frame holding first[d]. I will report that frame next to the failing frame in the EXPECT_EQ message. A test should confirm that saves with edits near a boundary no longer fail, while sound copied off the version well past any new frame is still caught.